Neighbour sampling for small fan-outs is slower than it should be on graphs with high-degree nodes. When a node's column is large, every "already chosen?" test during one uniform selection without replacement reads a byte array sized to that column, and those reads miss the cache. The common case is a fan-out of a handful of neighbours, where the offsets picked so far would fit in a cache line or two. I want small selections to run faster without changing which neighbours are chosen: for the same seed, the sampled subgraphs must stay exactly the same.

TakenSet has two forms today. When the population n is below kDenseLimit it keeps one byte per offset in bytes_. Otherwise it uses an open-addressing table, slots_, sized from k. begin() clears the previous selection's marks by walking marked_, so a selection stays O(k) even on a column of tens of thousands of entries. The trouble is with the dense form on a popular node. A column of, say, thirty thousand entries spans many cache lines, and each random offset we test lands on a cold one. With a fan-out of ten we pay ten or more misses just for bookkeeping. This matters more now, because the surrounding work on the edge recorder and frontier expansion is prefetching the other misses away.

For small k, a linear scan over marked_ is cheaper. Those offsets are contiguous and few, so a comparison loop over them beats any random access into a large array. I will add a third form, kScan, and turn the dense_ flag into a Form enum. begin() picks the scan form whenever k <= kScanLimit (16), and it checks this before looking at n, so it also covers huge populations that would otherwise get the sparse table. A cutoff is needed because scanning costs quadratic work in k. I considered shrinking kDenseLimit or always using the hash table, but both still touch memory outside the chosen offsets. The scan touches nothing else.

The reset logic needs care. When the previous selection used the scan form, nothing was written to bytes_ or slots_, so begin() must skip the undo loop entirely. Running it against bytes_ could index past a buffer that was never resized for that n. The invariant that bytes_ is all zero outside marked_, and slots_ is empty outside it, still holds across form switches, because only the dense and sparse forms write there and they undo their own marks. In the scan form, insert returns false on a match. Otherwise it probably falls through to the existing tail that pushes x onto marked_. I need to confirm that tail runs for every form, since the scan relies on marked_ being complete. The header comment also needs to describe the new form.

Tests should pin down that selection results do not depend on the form. The same seed should produce identical samples before and after the change, at fan-outs on both sides of the cutoff (16 and 17). They should alternate selections between scan, dense and sparse forms on one TakenSet and check that no stale marks leak from one to the next. They should also cover a selection interrupted partway, followed by a fresh begin().